The teacher's form decides whether to show a student's in-memory progress by comparing the selected user's index with the current user's index. If two user records point at the same progress file under different path spellings, one of them shows stale data from disk and misses unsaved progress. Any record whose progress file is the current named user's should show that user's in-memory progress, whether the path uses backslashes or slashes, is relative or absolute, or goes through a link.

Today TFormPrepod::loadProgress uses in-memory progress only when the row index equals session_.currentIndex(), and reads every other user from the file. A second record naming the same progress file, say with "\\" separators, a relative path with "..", or an absolute path under the course directory, is therefore read from disk. The unsaved marks of this run are missing from it. The question that matters is whether this record's progress file is the current one, not whether it is the same row. The session already keeps currentProgress_ in canonical form and has canonicalForm and progressPathOf, so I am giving UserSession a predicate that canonicalises the record's progress path and compares it to that. It returns false when currentIndex_ is below zero, because the anonymous user has no progress file.

The form then asks this predicate instead of comparing indices. The test needs to pin down several things. Before any user is chosen the answer is false. After changeUser to Olga, a copy of her record whose progress file is spelt with backslashes, with "./…/../", or as course.filePath(...) is recognised each time. Max's record is still not recognised.